The Scores dialog only shows the best games, their statistics and the recent-score plot. A player who has been playing the daily challenges has no way to look back at them: which days they played, what they scored, and how long their run of consecutive days is. Nor can they start today's challenge from the dialog. The dialog should also list the player's challenges, best first, with the current streak. While today's challenge is still unplayed, it should offer a way to start it straight away. A screen reader should read both tables the same way.

Today the ScoresDialog constructor takes only a ScoreTable. It puts a "Best games" caption above a QTableWidget built in buildTable, with the statistics widget under it, all in one vertical layout. buildTable does all the table work itself. It creates the widget, sets the header labels and the accessible name, hides the vertical header, and sets single-row selection with tab-key navigation turned off. It fills each cell through a local cellItem helper that makes items read-only and aligns them. Then it resizes the columns, sets AdjustToContents and stretches the Name column. Nothing in the dialog knows about challenges, so there is nowhere to show them.

A second table of challenges needs exactly that same look and the same screen-reader behaviour. Copying the setup into a challenges page would give two copies that drift apart. So I'm moving it into a shared ScoresTable. It takes the column titles, an accessible name and a row count. It has setRow, which gets the texts plus the indexes of the right-aligned columns, and fitColumns, which gets the column to stretch. buildTable then only fills rows. The Rank, Score, Game and Hints columns stay right-aligned and the Name column stretches, as before. The challenges list goes into its own ChallengesPage, built from the ChallengeTable and today's date. That page owns the ordering (best first, earlier first among equal scores) and the "Days in a row" label.

The two lists go on tabs in a QTabWidget: "&Best games" and "&Challenges". The mnemonics carry over from the old caption's role, and a wrapper page built in buildBestGames holds the table and the statistics. Tabs keep the dialog no taller than it is now. Stacking both tables would not. I still focus m_table at the end of construction, so Return keeps playing the selected best game. The constructor gains a ChallengeTable and a Days today, both with defaults in the header, so existing callers keep compiling.

The new "Today's challenge" button sits in the button box with ActionRole, not AcceptRole. Otherwise the box's accepted signal would run play(). Its click sets m_challenge and calls accept() directly, and challengeChosen() exposes it to the caller. It is enabled only while challenges.begun(today) is false. That matches the main window's menu, which disables its own challenge item on the same condition. For the label I reuse the main form's existing translation through QCoreApplication::translate with the "varn::Form1" context, so the button and the menu read identically in every language without a second string to translate. Whoever opens the dialog has to check challengeChosen() after it closes and start the challenge. That caller needs a look.

There are a few edge cases. Today's challenge, once begun, shows with a score of 0 and still counts toward the streak. A missed day breaks the streak. An empty ChallengeTable from the default arguments has to produce an empty page without trouble. Since the dialog now holds two QTableWidgets, the best-games one gets the object name "bestGames" so it can be told apart, and the challenges table should probably be named "challenges".

The existing dialog test must look up the table by name now. It should also pin down the challenge side. Using sample challenges on days -5, -3, -2 and -1 plus a begun today, it should check that the rows read in best-first order with ties by date, that a label reads "Days in a row: 4", and that the "Today's challenge" button is disabled once today's challenge has begun. The keyboard path (Down, then Return, plays the second best game) must still pass, which confirms focus and the accept role are untouched.